The batch runner misjudges some sources. A Canon CR2 renamed to .tif or .jpg is probably treated as an ordinary TIFF and decoded from its small embedded preview, when it should be skipped as a camera RAW file. A JPEG or PNG saved under a RAW name such as .dng, .raw or .nef is skipped when it should be processed. Worse, a named pipe passed on the command line, as a shell glob might pass one, can stall the whole run. Every one of these should be reported cleanly, and the run must never wait on a file that is not a regular file.

Today `UTType::ofFile` asks the shared-mime-info database for a file's type, by name and then by its first bytes. Only when that answer is not camera RAW does it call `cameraRawTypeOfTiff`, which walks the TIFF directories through an `std::ifstream`. In `ImageStep::run`, any source that conforms to camera RAW is skipped with "the file is a camera RAW file, which is not processed". Everything else goes on to `readImageInfo`. The existing test runs a folder of damaged, DNG and sensor-data TIFFs through `runBatch` and checks each one's skip line or its 720×480 output.

There are three causes. First, the directory walk looks for things that are in the directories, such as a DNG version tag or a raw photometric value. A CR2 carries its mark somewhere else: the bytes "CR" and 2 come right after the 8-byte header. So a renamed CR2 looks like a plain TIFF. Second, when the name says RAW, that verdict wins and the contents are never checked, so a JPEG named .dng is skipped. Third, the TIFF scan opens the file itself. Opening a FIFO blocks until a writer appears, so a pipe in the arguments hangs the run.

My plan has four parts. The TIFF scan reads three more bytes at offset 8 and reports CR2 when they match. `ofFile` returns the database's answer untouched for anything that is not a regular file. The database names a fifo or socket without opening it, so that answer is enough. When the name alone says RAW, `ofFile` checks the file's real image signature and trusts it if one is found. `ImageStep::run` then checks for a special file as soon as it has the source's path, before judging its type, and skips it with "the file is not a regular file, so it is not read". I could have made the open non-blocking instead. But nothing that is not a regular file holds a photo, so the simpler and more honest rule is never to open one. The reader in the TIFF scan moves to a regular-file-only reader as well, so no later path can block on a pipe either.

There are a few edge cases. A JPEG processed from jpeg-named.dng probably should not be written out as .dng, so the output name may change its extension. The test should therefore read the written path from the "done" line. It should require the same folder and stem as the source, and a 720×480 image at that path, rather than a fixed file name. I still need to look at how the output name is picked, to confirm it follows the format actually written. A copy-only job copies a RAW source as it copies any other source. So the RAW check should skip a RAW file only when the job is not copy-only, and otherwise send it straight to the copy. For that, `source_` has to be set before that branch.

On the test-support side, `greyTiff` needs an optional run of bytes between the header and the first directory, so the test can build a CR2. The test also needs a pipe helper that can report whether anyone opened the pipe. I'll place the pipe outside the input folder and name it on the command line directly, because that is how a glob would hand it over.

The test should pin down several things. A renamed CR2 is skipped as camera RAW under both .tif and .jpg. A JPEG under .dng and .raw, and a PNG under .nef, are processed. The pipe is never opened, and its exact skip line appears in the output. The done/skipped totals count the pipe as one more skip. Stderr stays empty.